Saving the links of a record can leave the link table half-written if the write fails partway. It can also recreate the table inside a bank folder whose record file has vanished or been replaced while the bank is open, filling it with blanks. Link writes should either land whole or not at all, and should refuse a bank that no longer has its record file.

Today LinkWrite applies LinkMerge to the file. It does nothing when the lists are equal. Otherwise it writes the changed entries back in place in one write, and on success the table stores newList. The only refusal it documents is r outside 1..32767. It makes no promise about what the file holds if that single write fails partway, and it never checks that the bank still has its record file. So if the bank folder is emptied while open, a link save probably recreates a table beside nothing.

The record side is being tightened in the same way. RecWrite becomes all-or-nothing and refuses a missing file unless n is 1. A new RecFilePresent exists so that the link and URL/DOI tables are written only into a bank that holds its record file. I want LinkWrite to check that first and to carry the same whole-or-unchanged guarantee, and its header comment has to say so. Tests should pin down three things: a refused write when the record file is absent, with *error set; a no-op when the lists are equal; and an unchanged table after a simulated failed write.